The scan-mode bar does far too much. One class builds all four mode pages (document, ID card, sheet, book), holds every tile and checkbox, and runs the whole save path: choosing the output folder, naming files, watermarking, background encoding and logging failures. Captures arrive as raw pointers whose ownership is juggled by hand. This makes each mode hard to change or test on its own and makes leaks or double frees easy. Each mode should stand alone, saving should be shared once, captures should be passed as plain values, and the bar's public behaviour should stay the same.

Today CPreConfigBar creates an ImageProcessor with new and deletes it in its destructor. It builds its four tabs through buildDocPage and its siblings, and keeps every tile as a member: pDocOrigin, pIdFace, pSheetPreview and the rest. HandleTakePhoto takes a QImage*, and the copy/ownership logic rests on keptCopy, incomingImage and copyReleased, with releaseIncoming and releaseKeptCopy called at several points. For direct document saves it even swaps the capture into keptCopy to avoid a copy. The same class prepares and falls back on the output directory, cleans the name prefix, builds watermark settings, starts SaveThreads, tracks them in runningSaves and writes to the log.

I want one widget per mode, all derived from a common ScanModePage with takeCapture, reset and setSettings, plus one OutputPipeline that owns everything about writing files. The bar becomes a router. The tab index equals the ControlMode value, so a small page(mode) switch replaces the tile bookkeeping. HandleTakePhoto takes a QImage by value and hands it to the current page. Implicit sharing gives the cheap handoff the RGB888 special case used to fake. I'd rather split things out this way than pull in helpers while keeping the tiles in the bar, because the tiles and their state (docState, bookState, sheetState) belong to their modes. Left in one class, every mode change touches all of them.

Existing slots such as HandleDocSave, Handle_ID_Save_Merge, Handle_ID_Exchange, Handle_ID_Rotate, Handle_IDMode_UpdateFaceImg, SheetMode_Save and BookMode_BtnSave_Click keep their names and simply forward to the pages. That way the code wired to them need not change. The outward signals are relayed by connecting page and pipeline signals to the bar's own: origin/treatment choice, face-detection status, saved file, and file name with image. The file-name signal probably changes from a QImage* argument to a value, so its receivers need a look. So does every caller of HandleTakePhoto, which changes signature.

Destruction order is the subtle part. The pages hold plain pointers to the pipeline and processor. Those live in unique_ptr members, which are destroyed before the QWidget base deletes its children. If I leave things to the defaults, the pages would outlive what they refer to. So the destructor deletes tabWidget explicitly first. Waiting for pending saves moves into the pipeline. I still need to confirm that its destructor waits, because the main window deletes the bar before the settings record the saves read from.

Edge cases to preserve:
- Switching tabs resets every page, so tiles are cleared.
- Leaving the ID tab turns face detection off. The ID page has to emit false only when it was actually on, as the old pCheck_IdFace->isChecked() guard did.
- currentMode changes only for DocMode through BookMode, and Signal_ControlChanged still fires on every switch.
- Residence mode has no page, so its captures are dropped.
- A null image is ignored.
- SetSettings pushes the settings to the pipeline and all four pages. Hiding the face controls when face detection is disabled becomes the ID page's job.
- WaitForSaves forwards to the pipeline.

Tests should cover:
- A capture in each mode reaches only that mode's page, and a capture in Residence mode or a null image reaches none.
- A tab switch resets all pages and sends the face-detection-off signal once, only if it was on.
- The relayed signals fire with the right arguments.
- Destroying the bar while a save is running finishes the file rather than losing it, and does not crash.